When the host reports objects added, deleted or edited, commands, tool strokes and mode keys can still run on records that miss the change, and may write stale data back to the host. Each of them should first take over pending host changes, with the pose shown.

Right now SyncObjects only rebuilds the records when objects_dirty is set. SyncModel is the only place that follows this with FullPoseUpdate in MODE_MOTION or MODE_MORPH. RunCommand, ToolPrologue and OnKeyPress call neither, so they work on out-of-date records. I want all three to call SyncObjects. If they did so as it is now, the rebuilt records would sit unposed in motion or morph mode. So SyncObjects has to apply the pose itself, and it should do so before the active-state copies are remade, so that the copies hold the posed state. I don't want to use SyncModel in these places. ToolPrologue runs on every mouse event, and SyncModel would re-pose the whole model every time even when nothing is dirty.

The catch is that SyncModel would then pose twice after a real sync. So SyncObjects returns true when it did work and false when nothing was pending (null model or clean records), and SyncModel poses only on false. The header comments need to describe the new contract. Tests should check three things. After a host edit, a command or stroke sees the new objects. In motion mode, a dirty sync leaves the records posed and FullPoseUpdate runs exactly once. With no pending change, a tool event does no pose work.